In the demo period builder, the discount logic exists twice. PeriodBuilder::addDiscount (waybill and invoice lines) and PeriodBuilder::addOrderDiscount (order lines) each carry their own copy of the same loop. Both spread a discount rate over the goods and service lines, set each line's distributed cost and net, and add a discount line holding the rounded sum. The two copies can drift apart when one is fixed and the other is not. The wanted outcome is one shared implementation for both line kinds, with the generated demo data exactly as it is today.

Today both functions walk a list of line indexes. addDiscount takes them from m_waybillLines or m_invoiceLines, depending on whether owner.waybill is set. addOrderDiscount takes them from m_orderLines. Each skips any line whose lineType is neither GoodsLine nor ServiceLine. For the rest it sets distCost to round2(total * rate) and lineNet to round2(total - distCost), and it accumulates the distCosts. When the sum is greater than zero it appends a DiscountLine whose total is round2(sum) and whose lineNet is 0. The only differences are the element type (StockLine or OrderLine), the vector (m_book.lines or m_book.orderLines) and the call that appends the discount line (addLine or addOrderLine).

Because StockLine and OrderLine expose the same member names, I am writing a small function template in the anonymous namespace. It takes a QVector<Line> by reference plus the index list and the rate, and returns the sum. A second tiny template fills in the discount line from that sum. I am not introducing a common base class or making the two line structs share a type. That would reach well beyond this file, and the templates only need the fields to have matching names. Passing the append call in as a callback would also work. But the appending differs in its arguments, so it reads more plainly to leave that at each call site and keep only the shared field writes in the helper. Each caller then becomes an if-with-initializer: compute the sum, and append and fill the discount line only when the sum is positive.

One thing to keep an eye on is reference lifetime. The loop holds references into the vector only while iterating. The discount line is appended after the loop finishes, and the reference that addLine returns is used immediately. So a reallocation of the vector cannot leave a stale reference behind. The order variant used std::as_const on m_orderLines.at(order). Taking the list by const reference in the helper keeps the same non-detaching behaviour. The sum > 0 guard, the rounding points and the skipping of other line types all stay exactly as before.

A test should pin down a few things for both stock and order documents. A mix of goods, service and other lines with a positive rate should change only distCost and lineNet on goods and service lines. The appended discount line should have total equal to the rounded sum and lineNet 0. A zero rate should add no discount line. Comparing a full generated demo period before and after would confirm that the output is identical.